The C++ sources are formatted inconsistently. Some statements run well past the project's line width, and others are wrapped early where they would fit on one line. Includes are not always in alphabetical order, and lambda arguments and ternaries are wrapped differently from file to file. I want the whole tree, including the host dialog, to follow one consistent formatting style, with no change in behaviour. This makes diffs smaller and reviews easier.

In HostDialog::createControls, the three button lines for m_addButton, m_deleteButton and m_closeButton are each written as one call to place with a QPushButton, an object name and rectFromTwips. Two of them sit on single long lines and one is split by hand, so the style is uneven. In bindControls, the userMessage connection that forwards text to MessageBox::show is also one overlong line. The cause is that these do not match what the formatter produces. The other sources have the same drift: an include out of order, wrapped arithmetic, and a connect with Qt::SingleShotConnection that is indented oddly.

I would rather rerun the formatter over every file than fix only the worst lines. Partial fixes would be undone by the next formatter run and would keep the style uneven. The result is purely whitespace. Object names, geometry, tab order and signal wiring stay exactly as they are. One detail to watch is that the string literals are Japanese, so how the formatter measures their width probably decides where each line breaks. I should accept its choices and not hand-tune them. There is no behaviour to test. A build confirms nothing semantic moved, and a formatter check in CI would pin the style down going forward.